Copying a tarno_table duplicates every column's name, unit and related properties, even though copies almost never change them. Tables get copied often, so that repeated work and memory add up. Copies should be cheaper while behaving exactly as now. Each copy must stay fully independent: adding a column, or adding a related property to an existing one, changes only that copy, and keys and values stay per copy. Lookups of unknown names must still throw std::invalid_argument, including on an empty table.

Today each table keeps its columns in a map keyed by description plus a separate descriptions list. Every tarno_table_data carries its own unit and related_properties, and every table also stores a type_tag that is the same for all of them. A copy duplicates all of it. Adding a column that already exists appends the related property and replaces the key. The unit, index and other fields stay as they were.

I want to move the column names, units and related lists into one block held by shared pointer. A table takes its own copy of that block only when it is about to add to it, and only if the block is shared. Keys, types and data stay in a per-table vector indexed by slot, because set_key and the values are what copies change. A table has only a few columns, so finding a slot by scanning the names should be fine. The constant type tag can be computed in trn_get_hash instead of being stored. Callers in the model that read column.unit or column.related_properties have to use get_unit and get_related_prop, since those fields move out of the column data.

A few edge cases matter. A fresh table has no block yet, so a lookup must throw rather than dereference nothing. add_column should reserve room in every container before it touches any of them, so a failed allocation leaves the table as it was. The test should make one copy add both a related property and a new column while another copy only calls set_key. It should then check that the original and the key-only copy still see the old names, units and related lists, and that each copy keeps its own keys. It should also check that a repeated add leaves the index alone, and that unknown names throw.